The monthly book depreciation rule is written twice today: once in C++, which the book depreciation schedule uses to forecast, and once as SQL text, which the monthly posting builds into its statements. The two copies have to be kept in step by hand. The only guarantee is a test that compares them, and that test covers the month amount and the cap at cost, not the whole posted row. I want a single implementation of a posted month's amounts that both sides use. The point is that a schedule shows exactly, to the cent, what the posting stores, and nobody has to maintain SQL string builders.

The header exposes bookMonthAmountSql and heldToCostSql. These build SQL strings that copy bookMonthAmount and heldToCost, and the posting composes them into its INSERT with the chaining, catch-up and end-of-life logic. Only the two pieces are tested against C++. The rest of the row's arithmetic exists only in SQL: chaining onto the previous row, the two catch-up kinds, an asset whose life ended before any posting, and the end month taking the cost. So the schedule's promise depends on two languages agreeing.

I'll drop the SQL builders and move the whole month into C++ as postMonth. It takes a PostingMonth (cost, life, lastMonth, ended, catchUp 0/1/2, months, optional before) and returns PostedAmounts (depr, accum). The posting calls it from its SQL as registered functions. The alternative would be to keep growing the SQL and test more of it against C++, but that leaves two copies. Registering C++ functions keeps the posting set-based and gives one rule.

The logic works in this order. The charge is zero when ended, months times monthly for catch-up 1, and monthly otherwise. The reached amount is before plus charge if there is a previous row; else the cost if ended; else the caught-up months for any catch-up; else one month. The accum is the cost in the end month; otherwise it is reached, rounded and held to cost. The depr is accum minus the earlier amount, meaning reached minus charge, rounded and held, so depreciation is always what the accumulated amount grew by. That handles the cut at cost and the end month taking the remainder.

The posting then needs the previous period's accums; reading them in one pass and looking them up in memory is probably best. The old SQL-equality test goes. A hand-worked table replaces it, 1,000 over 3 years, covering: chained, cut to cost, end month, first month, both catch-ups, and a life that ended before the asset was seen.